When a child gets a digit wrong in a sum, the game only counts the mistake and clears the box. It never says what may have gone wrong, such as a forgotten carry or a mixed-up fact, so the child and the adult watching learn nothing from the fault. After a wrong answer, the game should show a short sentence that explains the likely cause. Since some teachers or children may not want it, the Configuración menu needs an item to turn it on or off, with the setting on by default.

The Configuración menu in BuildMenus already holds checkable toggles for turn changes and for editing and showing carries. Each one is added with AddEntry, made checkable in a shared loop, and connected to a click slot that flips the flag, updates the check mark and calls ReturnToExercise. The new explanation feature needs a switch of the same kind, so I am adding a GameState field explainMistakes that defaults to true. On the exercise side the form gets a label that shows the sentence, with the text coming from a mistake-notes service. Whether a line is queued at all depends on game.explainMistakes at the time the key is reported.

In the menu I follow the existing pattern exactly. I add a QAction member and a slot to the header, create the entry with the access key on "errores", add it to the checkable loop, and connect it. One difference from its siblings: those set their initial check state with a literal true, but I set this one from game.explainMistakes. That way the menu shows the real state, even if the field ever starts out different. The click handler toggles the flag, re-syncs the check mark from the flag instead of trusting Qt's own toggle, and returns to the exercise, just as EditarvisualizarlasquemellevoClick does.

Edge case: if the toggle is switched off while a line is pending, the form decided at key time, so one line might still show. ReportDealt clears the pending line on the next sum, which limits the effect. Tests should pin down three things. The action starts checked. Each trigger flips explainMistakes and the check state together. With the flag off, a wrong answer leaves the explanation label hidden.